When a page or style sheet is reached through a symbolic link, the link updater quietly skips it. Its content isn't the site's own, so not rewriting it is right. But links inside it that the new names break then go unreported, and a rename can break links silently. The check and the fix should both list those links and say the file was not rewritten. The fix should also report this as an error.

Right now visitHtml and visitFile return false at once when the node is a symlink, before planner_ is even asked. So nothing is planned, nothing is reported, and needed_ stays untouched for that file. The skip itself is correct, because we must never write through the link. The problem is where it happens. I'll move the symlink test to after planPage / planLinks and after the edits_.empty() check. That way only symlinked files whose links the renames actually break get mentioned, and untouched ones stay quiet. The other option was a separate scan of symlinks, but that would duplicate the planning. Letting the planner run and then diverting keeps a single path.

The diverted path is a shared helper used for both HTML pages and style sheets. It sets needed_, calls report() with no old texts, and writes a fixed message under the file's section. When a writer_ is present it also logs that message through logError, so the fix ends with an error status. It returns false so the file isn't counted as rewritten. This needs a new string id and table entry, and a declaration in the header. In the tests, the existing symlink test should also find link.html's entry followed by the new line. A CLI test should cover a symlinked CSS file: check names it, fix exits 1, and the outside file stays byte-for-byte the same.